Printing an r4, r8 or duration value without a format does not use the short on-stack text path. Only decimals and a few other kinds do, so these common kinds pay for a heap-built string.

Unformatted reals and durations should print through the same short path, giving the same text as before. That includes NaN, INF and -INF, and durations too long for the stack. A format given for a real or a decimal must still be honoured.

Today PutKindText returns false for r4, r8 and duration. Callers then fall back to the slower path, where Print formats the value. For decimals it already puts text on the stack when the format is empty and PutText succeeds. I want reals to follow the same rule: format.empty() and a short real text. Durations ignore formats, so they only need PutText. The real text should be the shortest form that reads back as the value, and this depends on conversion helpers declared alongside PutText, which are PutRealText for float and double. Those helpers must return false when the text does not fit, so that long values still reach the slow path. I am reusing the existing "false means Print handles it" contract rather than adding a separate fast path here.

Edge cases are non-finite reals, which print as NaN, INF and -INF, and durations longer than the stack room. Tests should check that r4 0.1 prints "0.1", that -1e300 prints "-1e+300", and that NaN and -INF print as those words. They should check that an over-long duration still prints in full. A formatted real or decimal should still match ToString(format).